The batch tool can write a CSV, a JSON summary and a table, but it cannot export the fitted spectra and bowtie data for simulation codes such as EGSnrc, XCIST and GATE. Users need that export. It takes two new numeric inputs, a collimation in cm and an EGSnrc fan-angle step in degrees, and both have to be range-checked and described like every other input.

The range table already has a Range entry for each InputField, holding an accepted-range text, a Japanese message, a caption and an English message. InAcceptedRange groups MeasuredHvl, FocusDistance and ProfileReading under "value > 0". The export needs Collimation and AngleStep, and both are plain "above 0" quantities, so they join that group. A separate check in the export code would leave the CLI, the dialog and the fuzzer disagreeing. The fuzzer probably needs matching checks too.

In the range test I add cases at the edges. A collimation of 0 is rejected, and a tiny angle step of 1e-9 is accepted. Whether such a small step gives too many EGSnrc angles is an export-time failure, not a range question. EveryFieldHasItsTexts loops up to ProfileReading as the last enumerator. Assuming AngleStep becomes the new last value, the bound moves to it, so the loop checks that the new fields have non-empty range texts and messages.